The secret-masking stream scanner has two problems. First, when several known forms end at the same byte, only the longest one that starts after the already masked text is reported. If an occurrence masked earlier later cuts into that longest one, the shorter form inside it is never reported and is left visible. Every form that ends there should be considered.

Second, every byte currently goes through the escape reader, even in long stretches of plain text with no escapes, which makes scanning large outputs slow. Plain bytes should be scanned faster, and the masking results must stay exactly the same.

Today `Step` advances the two raw byte automata, `raw_plain_` and `raw_lined_`, and reports their matches through `ReportBytes`. It then pushes the byte into `reader_`, which yields decoded symbols for the `plain_` and `lined_` tracks. `Report` and `ReportBytes` both walk the `Found`/`Shorter` chain from the longest form to shorter ones, push the first occurrence whose start is at or after `emitted_`, and return. That early return is the bug. Whether the longest candidate can actually be masked is settled against occurrences that are still pending, not only against `emitted_`. So when an earlier-masked occurrence cuts the longer form, the shorter form nested at the same end has already been dropped. The fix is to push every form in the chain that starts at or after `emitted_` and let the later resolution choose. That means more entries in `found_`, so I want the common case cheap. I add an early return when `Found(s)` is `kRoot`, before any start is computed.

For speed, the observation is this: when the reader is idle and the byte is not `%`, `\` or `&`, the decoded symbol is the byte itself, with start `end - 1` and end `end`. In that case I can skip `reader_.Push` and the symbol buffer, build the symbol directly, and feed it to `ReadPlain` and to the lined track. I set `pos_` before returning, as the slow path does. The excluded characters are the ones that can begin an escape. This assumes the reader treats any other byte from the idle state as a finished symbol, which I still need to confirm in the reader.

The second half of the saving is not recomputing the automaton step. I record `plain_from` and `lined_from` before the raw automata advance. `Track::Read` then takes an optional `from` state and an already-computed `known` state. It uses `known` only if `from` equals the track's own current state; otherwise it calls `Next` as before. The equality check matters because the symbol track and the raw byte track diverge. After an escape is decoded, their states differ. `ReadPlain` also reads past line breaks and indentation without advancing `plain_`, while `raw_plain_` still steps over those bytes. When they disagree, the fallback keeps results correct, and once they realign through plain text the shortcut applies again. This also relies on the tracks using the same automata as the raw passes, `plain()` and `lined()`, which I believe they do but will check. The defaults `kRoot` and `kNoState` keep every other caller of `Read` and `ReadPlain` unchanged. `kNoState` is the maximum `State` value, which should never be a real state.

The fast path still routes plain symbols through `ReadPlain`. Break splitting, the `split_` handling and the `plain_.active()` check therefore all still apply to newlines and spaces. The lined track is only read when `lined_.active()`, as before.

Tests should pin down the following:
- A text where a longer form ending at some byte is cut by an earlier masked occurrence: the nested shorter form must now be masked.
- Long escape-free text gives output identical to what the reader path produces.
- Mixed text where an escape sits right before or inside a secret, so the track and raw states differ and the fallback is exercised.
- A secret wrapped across "\r\n" plus indentation is still joined.
- Lone `%`, `\` or `&` bytes that do not form an escape are still read correctly.